A download of the agent archive that was cut off in an earlier run always starts again from the first byte, even though the partial file on disk could be continued. For a launcher that verifies signatures, a continued file must be hashed from its first byte and not only from where this run begins writing. Otherwise the signature check fails or checks the wrong bytes. Large archives on flaky links should pick up where they stopped and still verify correctly.

Today ArchiveTarget assumes its stream is empty. The constructor only sets up a HashingBodyWriter when hashed, and length_ starts from nothing, so a file that already holds bytes from an earlier run looks empty to the target. The hasher would then only see bytes passed through Write. RetryingExchange::Get is gaining a ResumeState (etag and complete length), so a caller can hand it a target that already holds bytes. The target has to report that length and hash those bytes as well. I'll add a `held` count to the constructor, defaulted to 0 so existing callers keep working. I'll also add HashingBodyWriter::Adopt, which brings the hasher up to date with the bytes already in the file. When the hashing thread runs, Adopt sets written_ and publishes, and the thread reads them back from the file the way it already does for written data. When there is no thread, it calls HashRange(0, length) directly and records a failure in read_failed_.

That synchronous path means Finish must check read_failed_ even when no thread was joined. So its return becomes !read_failed_ && hasher_.Finish(result) for both paths. Tests should cover three things. A target built with held bytes plus further writes must produce the same digest as one filled whole. An unreadable held range must make Finish return false, with or without the thread. held == 0 must behave exactly as it does now.